When an image file cannot be created or written at close, the error starts with a Windows-style call name and a translated code, which helps nobody act on it. With a long file name (names can run to 255 characters) the system's reason after the name is cut off. The message should be just the file name and the system's reason, always complete. Callers should also be able to tell afterwards that an allocation was refused for lack of room.

Today `writeFile` builds its failures with the ordinary `error` constructor. That formats into a fixed buffer of `kMaxText`, so a long name pushes the `strerror` text past the end and it is lost. The messages also lead with "CreateFile() %d" or "WriteFile(MEM_RESERVE) %d", plus a code mapped through `win32ErrorFromErrno`. That is noise in front of the part that matters. Making the shared buffer bigger would only move the limit and would touch every error. So I am adding an `error::whole` factory that measures the text with `vsnprintf` first, then formats into a buffer of that size. I use it for the create, write and "not written" messages. I still take `errno` before `release()` runs. It is read as an argument while the error is built, so cleanup cannot overwrite it.

Separately, `allocOffset` sets `incomplete_` on overflow. That flag also covers other failures, so I am adding an `overflowed_` flag with an accessor that callers can query. The header comment describing `writeFile`'s messages has to change to match. The tests must expect the new texts, including a case with a 255-character name where the reason is still there at the end. The destructor-path diagnostic check should look for the reason text, not the old code.